Verifying a copy should fail whenever the copy and its input differ in length, but today it does not. If the input shrinks after it is copied, the read-back compares the copy's tail against zeros, so a tail of zeros passes and any other tail is reported as a byte difference. If the input grows past the copied length, verification passes silently. A verified copy must hold exactly the input's bytes, and both files must end at the length copied. When they do not, the error should say which file is longer and give the byte offsets.

Today `Expected` fills the block with the input's bytes and zeros over the lost ranges. When the final read comes back short, it pads the rest with zeros, so the missing end of a shrunk input turns into expected zeros. `Check` then compares the copy against that buffer over `got` bytes. A copy whose tail happens to be zeros passes, and any other tail is reported as "differs". The read before a lost range ignores its return value, so a short read there leaves stale buffer contents to compare against. `Finish` probes one byte past `m_length` in the copy but never in the input, so an input that grew is never noticed.

I want `Expected` to report how many bytes it could actually produce. That count is fewer than requested only where the input now ends. Both read sites need this. A short read before a lost range returns at once with the count so far. The tail read advances `at` by what it got. Zeros are never put in for a shrunk end. Lost ranges are still filled with zeros, because those bytes are expected no matter what the input reads now. Padding in `Expected` and special-casing it later would keep the false match on zero tails, so returning a count is the cleaner choice.

`Check` then compares only over `std::min(expected, got)` and checks in a fixed order. A byte difference within the common part is reported first, since it is the earliest fault. A short copy comes next. A short input, meaning the input shrank, is reported as the copy being longer than an input that ends at `m_checked + expected`. `Finish` gains the matching probe on the input at `m_length`. If a byte is there, the copy is reported as shorter than the input's current `Length()`. There are now two "longer" sites and two "shorter" sites, so I build the messages in small helpers that return an `AppError`. That keeps the texts identical, and the header needs a forward declaration of `AppError`.

The header comment should say that both files must end at the length copied. It should also say that `Expected` gives fewer bytes than asked only where the input ends. Elsewhere, the fix run is starting to measure a stamp on the open input, built from length and ctime, and to check it after the transfer and after the verify. That catches changes that keep the length the same. This verifier catches length changes that happen during the read-back itself.

Tests should pin down several things. A copy grown by one byte before its read-back must fail with the "longer" message naming `size`. That should hold at 0, at 1025, at the block size, and at a size that is not a whole number of blocks. The copy must be removed afterwards. A flipped byte must be found on both sides of each block boundary, including the last byte of a short final block. That guards the switch to comparing over `both` bytes against off-by-one errors. The tests use a block of 1<<20, which is probably `BlockBytes`, but I should confirm that.